Today the engine can only be started from a NAMES.dat file in the working directory, and that file supplies every input and output path. Callers such as the command line, batch runs or an in-memory interface have just an input path and perhaps an output folder. They need the same run names built straight from those, so they don't have to write a NAMES.dat first. Paths too long for the engine's fixed fields should be reported on the console, not cut short.

Today read_run_names is the only way to fill RunNames. It parses NAMES.dat line by line, so any caller wanting a run has to produce that file. The run core is being split so that run_from_names only reads the file and then hands off to run_named, which takes a RunPlan that may skip files. That means other callers need a way to build RunNames themselves. I'll add names_for_run, which takes the version string, the input path, and an optional folder. It resets the names, keeps at most 12 characters of the version, and takes the input's file name without its last extension as the stem. Each output name is the folder, then the stem, then the matching entry of kRunFileExtensions. A folder pointer rather than an empty string tells "no files" apart from "current directory". With no folder only report and plot are filled, because the report header shows those two. The iteration and generated names stay empty.

Edge cases are in the stem. A directory part is dropped up to the last '/'. A leading-dot name like ".dat" keeps its dot. A name with no extension stays whole. Anything longer than kPathLength gets a console message and returns false, because silently truncating would make the report name a different file. Tests should cover the stem rules, the folder/no-folder split, and the over-length refusal.